The soil model (section "[unsatzon_model]") is now built fully: it reads its settings, binds grids and sets start states. Yet the broken-basin tests never check how it rejects bad settings. I want them to cover a bad soil method, a zero start divisor, a control point with no column, a sub-basin code that does not exist, and a missing real-evaporation grid. Each case should give the same exit code and fatal text on every process, so a decomposed run fails the same way as a serial one.

Right now the broken-basin table ends with meteorological input cases. None of them touches the soil section of basin.ctl, because until now the soil model only read its switch and time step. Its constructor now ranks sub-basins, reads settings and binds grids such as real_evaporation. It throws error codes for a soil method other than 2 or 3 (91), a bad control column (9) and an unreadable sub-basin block (10). Those failures need pinning down under the parameterised harness that runs each case on every process. The key risk is that only the process owning a cell or the control point notices the fault, and the others hang or report something else.

I'll add cases that each make one text replacement in basin.ctl and expect a code plus exact fatal text. Setting the method to 4 gives 91 "invalid method (4)". A zero ini_gw_level gives 17 with a positive-divisor message. A control column of 0 gives 9, which checks the "0 with a row given" rule. Setting the sub-basin code to 3 gives 10 "error! there is no code 3". Binding real_evaporation.asc under another identifier gives 33 "real_evaporation not found in memory". The 10 shares its number with kCouplingSectionError, so the fatal text is what tells those two apart. The replaced strings must match the fixture's basin.ctl exactly, and I should check that they do.